When input is read in fixed blocks, the incomplete line left at the end of one block is carried to the front of the buffer before the next read. That carry-over must be dependable even when the leftover overlaps its new position, so that every line reaches the line handler byte-for-byte intact.

Right now ReadBlocks scans the filled part of block for newlines and hands each complete line to Loop.Line. It then copies the unterminated tail, which is kept bytes starting at start, back to offset 0. It does this with block.replace, passing a string_view that points into block itself. When kept is larger than start, the source and destination ranges overlap, for example after a short line followed by a long partial one. I do not want to depend on how a given standard library treats a replace whose argument aliases the string's own storage. That is unclear at best. What I actually mean is a plain overlapping byte move inside a buffer whose size does not change, and std::memmove is defined for overlap. So I use it on block.data() and include <cstring>.

The guard stays as it is. If start is 0 or kept is 0 there is nothing to move. The final unterminated line is still emitted from the front of block after the loop, so it depends on this move being correct. A test should feed input where a partial line longer than the consumed prefix crosses a block boundary. It should also cover a last line with no trailing newline, and check that every line comes back unchanged.